The netctl socket test that covers thread life, the socket file and descriptors is unreliable. It swaps the global agent configuration while the server thread is still running and may read it. Its close-on-exec check walks the test process's descriptor table and counts sockets, which ties it to whatever else the process holds. I want the test to check what actually survives an exec: no socket, including the server's end of a live connection. The run-directory error cases should run only when no server is reading the configuration. The test should keep its shut-down and restart checks.

Right now ThreadLifeSocketFileAndDescriptors starts with the thread_with helper. It points agent_cfg at a local agent_config with a chosen ac_rundir, runs netctl_threadfn directly, and then restores the saved pointer. The fixture's server thread is still up at that moment. If that thread reads agent_cfg, it can see a stack object that is about to go away. The ordering is wrong whether or not the race ever shows up.

The close-on-exec section has its own weaknesses. It loops over descriptors 0 to 1023, fstats each one, keeps only the sockets, and expects FD_CLOEXEC on every one, plus at least three in total. That asserts a flag, not an outcome. It also fails over any socket the process holds for reasons unrelated to netctl, and the count of three is a guess about the server's internals. What matters is that no socket leaks into an exec'd program. The direct test is to connect an idle client, wait briefly so the server accepts, then use qt::run_child to exec /bin/ls -l /proc/self/fd. The listing is of ls's own table after the exec, so any "socket:" link would be something that survived. The test also expects " 0 -> " in the output, which proves the listing ran and was captured, so an empty result can't pass by accident. The child's output capture is probably a pipe, not a socket, but I'll check qt::run_child so it can't produce a false "socket:" line.

The order matters as well. The exec check runs first, while the server and the idle connection are alive, so the server's accepted end is part of what gets checked. Then the idle client is closed. Next comes the shut-down check, unchanged in substance: capture_stdout around srv.stop() must show "INFO Netctl module destroyed" and no "ERROR", the socket file must be gone, and the /proc/self/task count must drop by one. Only after that does thread_with run its three cases. A null run dir gives "Run dir not set.", /nonexistent gives the ENOENT bind error, and a path of "/tmp/" plus 100 'd' characters gives the "File name too long(36)" bind error. By then no server thread reads agent_cfg. I'll note that in a comment so a later reshuffle doesn't put it back in front.

The rest of that test, the restart loop with its fds baseline and the umask and mode checks, follows as before. I'll confirm it still starts from a stopped server, as it did when it followed the stop block.

I also want the same error cases in LoadLeavesNoDescriptorOrMemoryBehind, after the load loop and before the fds, object and heap baselines are taken. Before placing them there, I need to confirm the server is not reading agent_cfg at that point in that test. The comment's claim has to hold where it is written.

The tests should pin down three things: an exec'd child holds no socket descriptors while a connection is open, shut-down removes exactly one thread and the socket file without logging an error, and the three run-directory failures report their exact messages without racing a live server over the shared configuration.